After an operations run in the operations dialog finishes and its end handler has set the button to "OK", the dialog should close as soon as the user asks. Today the close request can be refused while the finished run is still letting go of its data. Closing can also hang if that run still needs the main thread to report that its data is gone. The dialog should close promptly and cleanly once the run has reported its end.

Today FormCloseQuery allows a close only when Running() is false. OperationsThreadEnd enables CloseButton and relabels it "OK" once the end notification arrives, but the thread can still count as running after that while it releases its data. So the button looks ready and the close is still refused. FormClose then calls RunThread.reset(), and its comment assumes the release only waits for the data to go. I think the release may need this main thread once more, through the main-thread caller, to say the data is gone. If so, resetting here blocks the very thread that has to answer, and the dialog probably hangs.

I will track whether the end handler has run, separately from Running(). I clear the flag each time OperationButtonClick starts a new thread and set it in OperationsThreadEnd. FormCloseQuery then allows a close when the run is not running or its end has been handled. I could change what Running() means instead, but other code probably relies on it meaning the thread is truly alive, so a separate flag is less risky. In FormClose, before the reset, I keep serving queued main-thread work with ServeWorkersUntil from Tqtmainthreadcaller.h until RunThread->Ended(). I skip this when RunThread is null because no run ever started. The comment in the compare run code, which says the thread is released once the dialog closes, should be reworded to match. A test should close the dialog right after the end handler, while the thread still has to post back, and check that it closes without blocking.